The updater checks a target file's version by its path and then, later, replaces whatever sits at that path. If another file takes that name in between, for example through a swapped folder link or a rename, it is overwritten even though it was never checked. The replacement should only ever put the new version in place of the exact file that was checked. Otherwise it should leave everything alone and report that the target changed.

Right now the row-based `CheckFileState` calls `FileCrc32(path)`, which opens and closes its own handle. It then opens the path a second time, denying writers, to read the size and run the per-version probes. So the checksum and the probes can judge two different files, and nothing records which file was judged. The result is only a `FileState`, so the replacement has nothing to compare against and can only trust the path again. I want the whole check to run through one handle: open it denying writers, and compute the CRC from that handle. That needs a `FileCrc32` overload that takes an open `base::File` and seeks to 0 first, so it doesn't depend on where the handle stands. Then read the size, take the file's identity from the same handle, and return the state together with that identity. Every failure, including a failed probe or a failed close, returns the default, meaning the error state with no identity. The old `CheckFileState(row, path)` becomes a thin wrapper, so existing callers keep working.

The identity only helps if `ReplaceTargetFile` accepts it and refuses when the path no longer leads to that file. The engine also has to carry the identity from its state check to its replace call; I still need to look at how it does that. The dictionary path's safe-write step list probably gains a target-changed case that needs mapping. Tests should swap another file in after the check and expect a target-changed failure, with the swapped file intact and no temporaries left behind. Without a swap, the checked file should still be replaced.